While a stock or receipts report is being computed, the report window freezes. The progress bar only moves when the computation reports a new position, and a single long SQL statement leaves the window unpainted and looking hung for its whole run. The window should keep repainting and the bar should keep moving during the computation. Positions, rows and errors should still reach the window as they do now.

Today `runReport` calls the caller's `compute` closure directly on the GUI thread, using the window's own `Db`. The only painting happens in `setProgress`, which calls `processEvents` excluding user input. So while one long statement runs, nothing is processed at all. Calling `processEvents` more often cannot fix this because the time is spent inside the database call. The work has to run somewhere else, on its own connection, while the window's loop keeps running. I'll change the closure to take a `Db&` and a progress callback. I'll build it from the settings `Db` was opened with, which needs a new `settings()` accessor on `Db`. I'll hand it to a runner that opens its own connection and forwards the positions back. TFsest1, TFsest2 and TFsest5 then build their report objects inside the closure, capturing the params (and, in TFsest1 and TFsest5, the workstation) by value instead of holding a member tied to the GUI connection. If `Db` was never opened, I'll just run the work on it directly so the usual connection error appears.

A bar that only jumps on reported positions still looks stuck during a long step. So a 700 ms timer will nudge it up by one, but never beyond the last reported position plus 4 and never past 99. Errors must come back to the caller so the existing failure cleanup still runs. The test should show three things: the window's timers fire while the work runs, positions arrive in order, and a `DbError` inside the work is rethrown.